When the goods modify window opens a record whose stored 参考售价, 会员价, 积分率, 成本价 or 库存量 is not a sound number (inf, -inf, NaN) or is out of range, it says the figure was not loaded (未载入) and leaves the box empty. If the operator then changes some other box and presses 保存, that figure must not quietly become 0. The save should be refused with a message that names the stored figure and its value, and nothing should be written. Once the operator types the figure anew, the save should go through. The same should hold in the other windows that load such figures.

Today the modify window already checks each stored figure as it loads. A value that is infinite, NaN or past the limit is named in an exclamation box, "存储的库存量（-1e+20）超出范围，未载入" for instance, and its box is left blank. The trouble starts on 保存. The window reads its boxes leniently, so that blank box probably reads as 0 and is written back over the stored value. An operator who only meant to change 转存率 would wipe out a price or a stock count without any warning.

The window needs to remember which figures it could not load. At save time it should refuse while any of them is still untouched. The refusal should read "存储的X（value）不是有效数字，不能保存" or "存储的X（value）超出范围，不能保存", show an exclamation icon, keep the window open and leave the database unchanged. I could instead leave that column out of the update so the bad value stays where it is. That would hide the problem for good, though, and the operator would never be pushed to fix it. I could also refuse every blank box, but that breaks the lenient reading the window relies on for ordinary input. Naming the stored value and asking for a new one is the honest middle course. The value in the message has to print the way the load message does: inf, -inf, NaN, and 1e13 as 10000000000000.

库存量 is the awkward case. The stock is not typed into Tex_kcl. It comes from the stock-count window opened by Command1. So "typed anew" has to include an entry made there, and the test drives that path with QueueEntry before pressing Command1. The other figures are typed straight into their boxes. The same rule belongs in the member-level modify window and the timing standard window, which load figures the same way, and each needs its own test. In the timing standard, two bad figures should be named one at a time, the second only after the first is typed.

The test should loop over one case per figure. Each case clears tbspmc and tbpdd, inserts a goods row, sets zcl to 1 and plants the bad value. It then opens the modify window, types 3 into 转存率 and presses 保存. At that point it checks four things: exactly one refusal box with the expected text, the exclamation icon, the window still found open, and a DatabaseSnapshot equal to the one taken before, which needs the db_snapshot.h include. Then it enters 7 for the figure and saves again. The only box should now be "修改成功", the figure's column should read 7 and zcl should read 3. That shows both edits land together once the figure is given.

SCOPED_TRACE on the planted setting keeps a failure traceable to its figure. The column name for the final check is taken from the first word of that setting, so the table of cases stays the single place to extend.